The Linux host starts the printer sessions but leaves most of their outside seams unconnected. Device status is never polled, new jobs pass with no quota check or print rules, jobs that lack a page count are never filled in, and nothing pairs queued jobs with their spool files or watches the spool directories. Quota recounts after user or group edits do nothing. The host should connect all of these so that a Linux server monitors devices, enforces quotas and rules, and accounts for spooled jobs the way the sessions expect. Shutdown must stay clean.

Today RunHost fills the session environment with the reinitialising check, pauseChk and autoPages, then builds PrinterSessions and hands it to dLocal as the session directory. It leaves pollDevice, checkJobQuota, fillMissingPageCounts, registerWithDispatcher, releaseSpoolFile, attachWatcher and stopWatcher empty. The sessions treat an empty seam as nothing to do. PollDevice, for example, returns at once without env_.pollDevice. So the host runs, but with no device monitoring, no quotas and no spool pairing. dLocal also has no quota recount set, so its RecountQuotas does nothing.

Most of the wiring is local objects built before the sessions. DeviceStatus takes the SNMP communities from process and the port from settings. Its hooks run on session threads, so the event write and the log append go through loop.RunOnHostLoop. The inner lambdas capture by reference, which is only sound if RunOnHostLoop runs the work before it returns. That still needs a look. usedDown and offLineUp call dLocal directly, which I take dLocal to allow from any thread. JobCopies writes its session events the same way and asks mainForm->Closing to know when to stop. PrintRules gets its copy actions from JobCopyActionsFrom. QuotaEngine calls ApplyPrintRules on each slot. dLocal gets a recount that forwards to quotas.RecountQuotas. The FailedPageCounts record is kept for the host's whole lifetime and handed to FillMissingPageCounts.

The dispatcher and the watchers are the awkward part. TSpoolDispatch and SpoolWatchers both take a reference to *sessions, so they can only be made after PrinterSessions. Yet the sessions' environment has to name them before that. I could split the environment or add a setter on PrinterSessions. The simpler way is to hold both in unique_ptrs declared before the sessions, and to have each seam capture the pointer by reference and check it. Before construction and after teardown the seams then do nothing: registration returns false, and attachWatcher returns -1. InotifyDirectoryWatcher has no such dependency and can be a plain local. After the sessions exist, I build the dispatcher with the Closing check, then the watchers over it, and start the dispatcher.

Teardown must run in the reverse order. After loop.Run() returns, I stop the dispatcher first. Then I reset the watchers before the dispatcher, because they hold a reference to it. Only then do I clear dLocal's session directory and drop the sessions. The quota recount has to be cleared before quotas goes out of scope, because dLocal might otherwise call into a dead engine. I clear it right after the sessions are gone, since session threads are the callers. I should check that nothing the main form's close leaves running still reaches the seams while they are null. The null checks are what make that harmless.

In the session code, polls no longer queue on DeviceLock. A session that finds the lock held skips its poll and keeps its timeout, so several slow devices don't make other sessions deaf to their queues. Arrival time is tracked so that the dispatcher can pair a job that was registered late after a slow poll. SpoolNameSettled asks for an immediate round when page counts are on. TdLocal gains SetQuotaRecount and the count queries. These are what the host relies on.

A test should pin down the ordering. The seams must be inert before the dispatcher exists and after it is reset. Shutdown must stop the dispatcher before freeing the watchers and the sessions. RecountQuotas must do nothing after the host returns. The test should also check that a device hook called from a session thread reaches dLocal on the host loop. Last, a session that fails to get DeviceLock should retry after the same timeout and not back off.